Several tests make a read-only disk by bind-mounting a folder and remounting it read-only with raw mount calls. Each one repeats the same setup and its own cleanup, and on failure they report only errno. This bookkeeping should be written once, with the tests keeping their current behaviour and giving a clear reason when the mount cannot be made.

Right now this catalog test builds a read-only disk by hand. It creates the target directory, bind-mounts the folder onto it, and sets up a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then remounts MS_REMOUNT|MS_BIND|MS_RDONLY and asserts on each step with strerror(errno). The same block is copied into several other test files. One of them already has its own Unmount class and a SmallTmpfs helper. Keeping them all consistent is fragile, and errno at assert time may not be the errno of the call that failed.

I am moving this into a shared ReadOnlyMount in small_disk.h under testing. It exposes mounted() and whyNot(), so the test becomes two lines: construct it, then assert it is mounted. Because it is an RAII object, the unmount happens in its destructor. I am not keeping a hand-written guard per test. Tests that unmount and remount partway through can hold it in a std::optional and use reset() and emplace(). I can drop <sys/mount.h> here. This test should still expect readOnlyReason() to be "Read-only file system" when opening catalog.db through the read-only mount.